The main window keeps no signal history of its own, so live signal reports are only recorded while the history window is open. The main window should record every live report whether that window is open or closed. Reports from decoding a saved log must stay out of that live history.

Today HistoryOutput::signalReport converts a package's stamp with StampLocalMs and passes the report to AddReport when the stamp is non-empty and the conversion succeeds. The main form has no signal history, and DecoderOutput::signalReport does not say whether a report arrived live or came from decoding a log. PackageDecoder::DecodePackage already knows this through its live flag. I want the main window to hold a SignalHistory that collects every live report. I am passing live through signalReport instead of filtering in the form, because only the decoder knows the mode.

I am moving the stamp-to-time step into a free function, AddStampedReport. HistoryOutput and TMainForm can then share it, and the form does not need to construct a HistoryOutput. HistoryOutput ignores live and keeps taking every report. The simulated LiveFeed passes true. The test checks that after a log is decoded the form's history is empty, and that one live package with a known stamp sets the history's first time to StampLocalMs of that stamp.